The program keeps no lasting record of calibration saves or accepted runs, so nobody can later see who calibrated which cells, or when, or with which file. It should keep such a history beside the calibration, under the operator's login name. If the history cannot be used, the program should still run and tell the operator once.

Today the app object starts the session in its working directory and then builds the main frame. Nothing it owns could receive records. The session is getting a history seam: setHistory, historyUnavailable and a check tolerance. It defaults to a history that records nothing. So the app has to own the real store, open it in the session's app directory after startUp, and hand it over together with the login name. I'll hold it as a unique_ptr member in the app and give it a private openHistory helper. The member is declared before the session because the session keeps a reference into it and must not outlive it.

There are edge cases. If the app directory is empty, I skip opening the store so history files don't end up wherever the program was started. If opening fails, I call historyUnavailable with the path so the operator gets a single notice. In both of those cases the program carries on. The tolerance comes from the settings before anything is recorded. Tests should cover three things: a saved calibration writes a record under the login name, an unopenable file produces exactly one notice, and an empty directory records nothing.